When a group summary is made, the teacher gets only a status line and a workbook on disk. The group's reports cannot be looked at or sorted in the wizard, and a figure far from the group's is not pointed out. If the workbook is lost or the write fails, every report has to be read again. Earlier summaries picked up with the reports are also listed as unread files, which looks like an error. Wanted: after reading, show the group's reports in a table that can be sorted and marks far figures. List earlier summaries apart from unread files. Offer a "записать сводку" button that writes the same summary again under a fresh name without reading the files again.

Right now `SummaryJob::write` calls `collect` on the read results. `collect` puts each `SummaryRow` into the rows and every other result into `unread`, then sorts the rows. `write` then picks a fresh "Сводка Квартон" name in `folder_` and runs `writeSummary` on the thread pool. `writeSummary` copies only the report count and the unread list into `SummaryOutcome`. The rows are thrown away once the workbook is written, so the screen has nothing to show and nothing to write again. Unread results flagged `ownSummary`, which are earlier summaries among the chosen files, land in `unread` with real failures.

I am going to give the collected data a third list, `passedSummaries`. In `collect`, flagged files go there, and `writeSummary` copies both the sorted rows and that list into the outcome. Because the rows are sorted before they are copied, the outcome keeps them in workbook order. The screen can start from that order and let its proxy model re-sort. The file name or folder path could be re-read instead, but that loses the point: the figures are already computed, and the teacher should not wait for a second read.

To write again, I pull the naming and launch out of `write` into a private `writeCollected(Collected, folder)`. `write` and a new public `writeAgain(outcome, folder)` both call it, and `writeAgain` rebuilds the collected data from the outcome's three lists. `writeCollected` is declared in the header, so the type has to be nameable there. I move the struct out of the anonymous namespace as `CollectedFiles`, forward-declare it in the header and keep `Collected` as a local alias so the rest of the file reads the same. `writeAgain` refuses with false while `running_` is set. Otherwise it sets `running_` itself, because the finish path that clears it probably stays shared with a normal run. The screen has to put itself back to not busy when it gets false. The cancelled path returns before anything is collected, so its outcome carries no rows, and the screen should hide the table then.

The screen side adds the table, the caption, the far-figure rule, the unread label and the write button. A test should build an outcome of a hundred rows, show it and sort by three columns, and check that this stays under 300 ms. It should also check that, after sorting a figure column largest first, the inflated row tops it with a background mark that the next row lacks. Tests for `writeAgain` probably belong too: a second call during a run returns false, and a repeat write lands under a new name. A test should also check that earlier summaries never show up in `unread`.